On Windows, giving the tool an output or input name such as NUL, CON, COM1 or "aux.txt" silently writes to a device or hangs waiting on a serial port or the console, instead of failing. Reading and writing should refuse such reserved device names up front with a clear Chinese message naming the file. Failure reasons for writes should also read in the same Chinese words on every system, not in the C library's English.

Today OpenOrThrow in the text file writer checks only for an empty name and a folder before opening, and ReplacementFile's constructor does the same for its final path. On Windows a name like CON or aux.txt resolves to a device whatever folder precedes it. Opening it does not fail, so a write would go to the console or printer and a read would block. I want one shared check, RefuseDeviceName, in the path-names helpers, that asks platform::IsDeviceName and throws Error::InFile with a message listing the reserved names. I call it right after the empty-name check and before the folder check, in both writer entry points. The field reader and the small-file reader get the same call. On POSIX IsDeviceName returns false, because devices there have their own paths under /dev. A test should pin that "aux.txt" and lowercase "nul" are refused on Windows, that \\.\pipe\ names are not, and that nothing is refused elsewhere.

Separately, Write and Close build their failure reasons with std::strerror(errno), which gives the C library's English. The platform layer now maps common errno values to Chinese through LastReason, so I switch those three sites to platform::LastReason(). This keeps messages consistent with the open failures, which already come through platform's reason out-parameter. In Close the reason is still captured right after fflush or fclose, before anything else can change errno.